With --format pdf, every scan becomes its own PDF. People who scan a box or folder of papers want one document per folder instead. That document should hold the folder's scans in listing order and sit beside where that folder's output would go, named after the folder. The feature is a new --pdf-per-folder option, and it needs tests that hold it to its promises. --update should redo a folder's document when any of its scans changed. A folder with a failing scan should keep its previous document untouched. Splitting a run into shards should never divide a folder.

The PdfRun tests today cover only the case of one document per scan. EachScanBecomesADocumentWithWhatPassedThroughReported checks the file layout under the output folder, the passed_through report and --update staying current. Nothing covers grouping by folder. Elsewhere the batch code is gaining FolderGroups, FolderDocumentPath, an OutputClashes that also covers two folders whose documents would meet, and a PageOutputProblem that refuses --pdf-per-folder outside --format pdf. This file is where I pin the behaviour down end to end through ExecuteBatch.

For the new test I want two folders with different content. The source root gets a bilevel a.tif and an RGB b.tif. A box subfolder gets a three-page grey c.tif and a bilevel d.tif. By the rule in FolderDocumentPath, every result's Target should be out + "in.pdf" for the root scans and out + "box.pdf" for the box scans. No out/box folder should appear, since the folder's scans no longer get files of their own. Per-scan data must still be reported: a.tif's PassedThrough is page 1, and c.tif reports 3 pages. Both documents must pass qpdf --check. To prove listing order and pass-through in one check, I add a small Encodings helper. It reads the encoding column of ImageList for each image. The expected sequences are ccitt then image for in.pdf, and three image entries then ccitt for box.pdf.

Update is the subtle case, because the document belongs to a folder and not to a scan. A second run with --update must leave all four Current. After I rewrite b.tif uncompressed, both b.tif and a.tif have to come back as Unchanged rather than Current. Probably Unchanged is the action for a conversion that was redone. a.tif is redone even though it did not change, because the whole document is remade. d.tif in the other folder stays Current. That shows the folder, not the run, is the unit of redoing.

For failure, I write a broken e.tif into box, whose only content is "II*\0 not a TIFF". e.tif fails. c.tif and d.tif also fail, with the exact English message "The folder's document was not written because e.tif of the folder failed". I compare box.pdf byte for byte with what it was before, so a partly made document can never replace a good one. The third argument to KeepShard presumably asks to keep folders whole. With it, each of the two shards should hold exactly one folder's items: 2 for the root and 3 for box. I collect FilePath values in a QSet to check that.

I could instead assert only that the files exist. That would miss ordering, passed-through Group 4 data and the failure rule, which are what make a per-folder document trustworthy. Going through ScanFolder and ExecuteBatch with Jobs = 2 also checks that scans converted on different workers still land in the right order.

Supporting edits go with this. KeepShard is probably declared in app/BatchCommand.h, so I include it. QSet is a new include, and QFile moves into alphabetical order. The surrounding project is being reflowed to a narrower line width, so the long lines in the existing PDF test get wrapped the same way. I also need to check that the settings class carries PdfPerFolder only when the format is PDF, and that it persists it.